The grid benchmark keeps its own private machinery for timing the query read against the grid load: a median helper, a thread processor-time clock, and a routine that measures the two in alternating pairs. Other benchmarks in the project need the same paired comparison of "engine alone" against "program on top of the engine". Keeping a separate copy here means the numbers can drift apart in method from one benchmark to the next. I want this benchmark to use the project's shared pairing, so its summary stays comparable, while printing the same lines as today.

Today this benchmark defines, in its anonymous namespace, a vector median (`Mediana`), `CpuMs` reading `CLOCK_THREAD_CPUTIME_ID`, a `Tiempo` struct with wall and processor time, `Medir` that times one closure with both clocks, and `Pares`. `Pares` runs the read and the load back to back, swapping which goes first on odd iterations. It keeps per-pair wall and processor times plus the per-pair ratio carga/lectura, and returns the medians as two `Par` structs. `main` unpacks that into `pared` and `cpu` for the summary. A second `Mediana` overload takes a run count, a job and an optional after-step, and times only wall clock; it is used for the typed-filter measurement.

All of this is general-purpose benchmarking code that happens to live in one file. The shared header `MotoresBench.h` offers `motores_bench::Mediana` and `motores_bench::Parear`, which returns a `Pareo` with `motor`, `motorCpu`, `programa`, `programaCpu`, `veces` and `vecesCpu`. The point is to have one definition of how a pair is measured and how the ratio is taken. I still need to confirm that `Parear` alternates the order of the two runs the way `Pares` did, uses thread processor time, and computes `veces` as the median of per-pair ratios rather than a ratio of medians. Otherwise the "carga / lectura" figure quietly changes meaning.

The argument order matters. `Pares` took the read first and the load second. Going by the field names, `Parear` takes the program's work first and the engine's second. So I pass the `CargarTablaSql` plus `processEvents` closure first and the `ConnAdmin->Query(Consulta).RecordCount()` closure second. The printf lines then map `par.motor`/`par.motorCpu` to the read row, `par.programa`/`par.programaCpu` to the load row, and `par.veces`/`par.vecesCpu` to the ratio row. Swapping these by mistake would invert the ratio against the stated target of 1,5 or less, so I check it carefully.

I keep the count-and-closure `Mediana` overload, since nothing shared replaces it and the filter timing needs the `despues` hook that clears the filter between runs. I inline its single wall-clock measurement with a `QElapsedTimer`, since `Medir` goes away, and hand the collected times to `motores_bench::Mediana`. The call has to be qualified. The local overload has the same name inside the anonymous namespace, so an unqualified call with a single vector would find the local name and fail to match. The filter figure stays wall-clock only, as before.

With `CpuMs` gone, nothing here uses `clock_gettime`, so `<ctime>` can be dropped. I add the include for `MotoresBench.h`. `<algorithm>` stays in the include list. The `std::pair` return and the structured binding go away along with `Pares`. The Google Benchmark registrations and `NumeroPares = 9` are unchanged, and so is the shape of the summary output.

To check the result, I build with `-DPELMAR_BENCH=ON` and run `bench_flex_grid`. The summary should still print the row count, the read and load rows in both ms columns, the ratio row, and the filter line with its remaining-row count. The read time should come out smaller than the load time, which confirms the roles did not get swapped. Any other benchmark that calls `Parear` should give its ratio the same way, so the two summaries can be compared directly.